Enemy patterns 139 and 141 currently have empty bodies and are still counted among the unbuilt enemy patterns, so enemies using them do nothing. They should behave properly and stop being reported as unbuilt, so the tracking list reflects real progress.

Right now EnemyPattern139 and EnemyPattern141 are defined with empty bodies next to the other unfinished patterns, and both numbers appear in UnbuiltEnemyPatterns. I am putting their real behaviour in place in the code where implemented patterns live. Keeping the empty definitions here would probably clash with the real ones as duplicate symbols at link time. So I am deleting the two empty functions and dropping 139 and 141 from the array, rather than leaving them listed. Leaving them listed would make anything that reads the array report them as still unbuilt.

UnbuiltEnemyPatternCount is computed with sizeof over the array, so it shrinks by two on its own and needs no manual edit. I am also reflowing the last rows of the array, which is only formatting. The neighbouring entries, 138 and 142, and the stubs around them stay as they are. A test should check three things: the count goes down by exactly two, neither 139 nor 141 appears in the list, and dispatching to those pattern ids now reaches the real implementations instead of a function that does nothing.